Find in the launcher only searches the items of our own categories. Programs that are installed the usual way, with shortcuts in the Start menu or on the desktop, for the current user or for all users, cannot be found unless someone has first added them to a category. Find should also list those programs, say for each one whether it comes from the Start menu or the desktop, and avoid doubling programs that a category already starts. It also needs to stay quick with hundreds of shortcuts, and it can be switched off in the settings.

Today the shell-link module does two things with links. resolveShellLink opens one .lnk file and fills in path, arguments and working directory. createShellLink writes one. Each resolve call sets up its own ComApartment and creates its own IShellLinkW. For the shortcut side of Find I need three things from this module: where the shortcut folders are, the targets of many links at once, and, when the user adds a found shortcut to a category, the full appearance of the link. That means the icon and the show command, and not just the target.

For the folders I will add programShortcutFolders. It asks SHGetSpecialFolderPathW for CSIDL_PROGRAMS, CSIDL_COMMON_PROGRAMS, CSIDL_DESKTOPDIRECTORY and CSIDL_COMMON_DESKTOPDIRECTORY, and tags each with a ShortcutPlace of StartMenu or Desktop. A folder that fails or comes back empty is skipped, because a machine with no common desktop should just yield fewer roots. The caller turns these into roots labelled with language texts 100 and 101. That caller only asks when FindPrograms is on.

For the targets, calling resolveShellLink once per file is the obvious reuse. But it would build an apartment and a ShellLink object for every shortcut, and across hundreds of Start menu entries that costs more than reading the files. So shellLinkTargets makes one apartment, one IShellLinkW and one IPersistFile, and loads the files one after another into the same object. The result vector has the same length as the input and its positions match the input. A link that fails to Load or GetPath leaves an empty string at its index and the loop continues. If creating the object or getting the IPersistFile fails, it returns all-empty. Callers can then match results by index and treat empty as "no target", probably for things like MSI advertised shortcuts whose GetPath yields nothing useful. I reuse one text buffer and reset it each iteration so a shorter path does not carry over the tail of an earlier one.

In resolveShellLink I add iconFile, iconIndex and showCommand. They are cleared up front, to empty, 0 and SW_SHOWNORMAL, so a failed GetIconLocation or GetShowCmd leaves defaults and not stale values from a reused ShellLinkInfo. The struct in the header needs those fields. The header also needs ShortcutFolder, ShortcutPlace and the two new declarations. createShellLink should probably write icon and show command back too, and that still needs a look.

A test should pin down several things. shellLinkTargets keeps index alignment when a file in the middle is missing or broken, and returns targets for the rest. resolveShellLink reports the icon location and show command of a link made with them, and resets them for a link without an icon. programShortcutFolders never returns an empty path.